Two things in the backup store are out of step with the rest of the settings code. First, when it keeps the files a save will replace, it opens them with a plain blocking read. If a settings name turns out to be a FIFO or a device, the save can hang; reading settings files elsewhere never waits that way. Second, saving with a backup uses its own way of preparing and replacing files, and its failures do not say which files were already saved. Backup saves should read and fail exactly as ordinary saves do, so callers handle one kind of error.

Today `ReadBytes` opens the file with `fopen`, or `_wfopen` on Windows, and reads it in 64 KiB chunks. It maps `ENOENT` to "nothing there" and any other failure to a `BackupError` built from `atomic_file::SystemReason`. A blocking open on a FIFO never returns, so a backup taken before a save can stall the whole save. The settings dialog's `ReadDisk` has the same hand-rolled loop, and it also passes `path.string()` to `fopen`. The store already has a reader in ZIniReader.h, `ReadFileBytes`, which is how settings files are read without waiting on special files. I'll make `ReadBytes` check `fs::exists` first, returning nullopt only when the check reports absence without an error. Then it delegates to `ReadFileBytes`, and any `FileError` it throws is wrapped into the existing «Cannot read "<path>" <purpose>. <reason>» text using `error.reason()`. If `exists` itself errors, I let the read go ahead so its failure is what the user sees. One behaviour shifts: a file that vanishes between the check and the read now surfaces as an error instead of nullopt. That seems acceptable. I still need to confirm that `ReadFileBytes` handles wide paths on Windows, as `_wfopen` did.

The save side currently takes a vector of `FileBytes` and builds `atomic_file::PendingFile` objects itself. It commits them one at a time and removes the set only when the very first commit throws. The save-set machinery already prepares a group of files and commits them together. Its error carries the list of files already saved, which is the information the backup rule needs. So I'll split the work. `CommitWithBackup` takes an already prepared set, backs up the entry paths and calls the hook. It then runs `CommitAll` and removes the set when `error.saved()` is empty. `SaveWithBackup` becomes a thin wrapper that prepares entries and calls it. The rule stays the same: an early failure leaves no stale set, and a later one keeps the set because it holds what was overwritten. It is just expressed through the shared error type instead of an index.

I considered keeping the manual loop and only swapping in the entry type. That would leave two commit paths with subtly different error types, which is exactly the divergence I want gone. The hook now receives the prepared set, so tests can reach each prepared file's temporary through `file(i).temp()`. `SaveWithBackup` drops its hooks parameter, because anything that needs a hook can prepare the set and call `CommitWithBackup` directly.

Other places need updating too. The header swaps its AtomicFile include for SaveSet, drops `FileBytes`, and rewrites the contract comment. The restore path in the dialog builds `save_set::Entry` values and moves them in. `FilesApplyWrites` can take its list from the form's own files-to-save instead of repeating the per-file conditions. `ReadDisk` collapses to the shared reader.

The tests should cover a few cases. A broken first replacement throws `SaveSetError`, leaves both files untouched and leaves no set. A broken later replacement keeps the set. A round trip from a kept set restores bytes exactly and is itself backed up. It would also be worth a case showing that reading a FIFO for backup fails promptly instead of blocking.